When the program runs without a user, the standard-error message sink always answers a question with the default of its buttons, which is Ok, Yes, Yes or Retry. For some questions "Yes" writes outside the position, for example by creating entries in the user material or profile database. A batch calculation should never do that silently. Each question needs to be able to name the answer a run without a user takes. The log should also say which answer was chosen, so that anyone reading a batch log can see how each question was decided.

Right now StderrSink::Show writes "caption: text" to standard error and returns DefaultAnswer(m.buttons). The question text reaches the log, but the decision does not. The caller cannot influence that decision either. So the YesNo question in CMateHandler::CheckAgainstDatabase answers Yes in a batch run and creates database entries. The fix belongs with the question itself: Message gets a batchAnswer field, defaulting to 0 so existing callers keep the button default, and MessageBox gets a trailing parameter. I prefer this over a global policy in the sink because only the caller knows which answer leaves things outside the position unchanged. That is IdNo for the material database, IdCancel for the profile copy, and IdYes for starting a calculation.

An edge case is a batchAnswer that is not one of the buttons, for example IdRetry on a YesNo question. That should fall back to the default rather than return an answer the caller never expects. So BatchAnswer checks the answer against the buttons first. The sink then writes "-> ohne Rückfrage beantwortet: <name>" for every message except plain Ok, where nothing is being decided, and AnswerName supplies the German label.

The existing StderrSink test changes to cover the new behaviour. All the old rows stay with batchAnswer 0, and they now also expect the answer line except for Buttons::Ok. New rows cover an explicit No, an explicit Cancel, and the out-of-range IdRetry on YesNo falling back to "Ja". The test has to check both the returned value and the exact stderr text, so the log format is fixed.